The host's windows are held as bare HWNDs. Today they are destroyed by hand in DestroyHostWindows, each handle is then cleared by hand, and the list font is released through its own call. Nothing ties the end of a window to the handle that refers to it. If a window is destroyed some other way, the handle stays stale, and a later cleanup could destroy it a second time.

The main window and the About window should each have a single owner that destroys them exactly once. Teardown should run in a sensible order: the About window first, then the main window, then the list font. The tests should keep checking the same behaviour through the new holders.

AboutState and MainWindowState keep raw HWND fields. DestroyHostWindows calls DestroyWindow on each one, nulls the fields, and then calls ReleaseDaemonListFont. The comment on the main window says the exit sequence destroys it, but the type enforces nothing. I plan to switch both fields to the WindowOwner from core/owner.h, so that reset() destroys the window and get() hands out the raw handle. The main window moves to reset() in CreateMainWindow, and the list font to ui.list.listFont.reset(). Wrapping only the About window would leave the main window and the font still destroyed by hand. I also want the teardown order written down. The About window goes first, so that no host window is left to take activation when the main window goes. The list is a child of the main window and draws with the font, so the font goes last.

One edge case matters. If the main window is destroyed by something other than its owner's reset, the owner would later destroy a dead handle. MainWindowProc therefore gets a WM_DESTROY case that releases ownership when the window being destroyed is the one held. AboutText stays a raw HWND, documented as not owned, because it dies with its parent. The About window's procedure probably already clears its state on close. I still need to check that it releases its owner rather than nulling it. The test expects AboutWindow.get() and AboutText to be null after WM_CLOSE.

Every test that reads these handles, for IsWindow, KillTimer, SetForegroundWindow and EXPECT_EQ, needs .get(). Boolean tests like `ui.about.AboutWindow &&` still work if WindowOwner converts to bool. The About test should keep pinning down four things: one window at a time, a null handle after close, the main window surviving that close, and a fresh reopen.